There is no way to send one test message and learn right away whether it went out. Queued sending only reports later. Users checking their mail setup need an immediate answer: either success or the reason it failed. A failed test must not stay in the outbox to be retried.

Today SendMessage composes the message, writes it into the outbox maildir and calls Attempt under the outbox state. Whatever goes wrong shows up later in an OutboxPass report, not to the caller. For a settings test I want a synchronous call that returns an empty string on success and the reason otherwise. The reasons are an invalid address (passed through HeaderSafe before quoting), no sendmail set, a ComposeMessage exception, or a failed atomic write into new. I declare it next to SendMessage in the header.

I still queue the message before handing it off, through WriteFileAtomically with mode 0600, and then take the same StateOf lock for the hand-off. That way the hand-off sees the same layout as a normal send. I call HandOff directly rather than Attempt, because HandOff returns an error I can pass back. If it fails, I remove the file from new so a test message is never retried later, and I ignore any error from that removal. A test should pin down that success returns "" and that failure leaves nothing in the outbox.